Several test sources have lines longer than the project's formatting limit, and their comment alignment and include order do not match the formatter. The tests should be brought into line with the formatter's style so that a format check passes and later diffs stay clean.

In this WinMain test, the expected vector of log entries runs past the column limit on its first line. The trailing comment after `runInitHandlers()` is also not aligned with the comment on the `setInitHandler(&late_handler)` line below it. Behaviour is not the problem. The file simply differs from what the formatter produces, and the other test files show the same kind of drift: long `EXPECT_EQ` calls, one-line `for` loops, include groups out of order, and trailing comments out of alignment.

I plan to run the formatter over the whole test tree rather than reflow lines by hand, so the result matches exactly what a format check expects. In this file that rewraps the vector so "init win" starts the continuation line, and it pads the first comment to line up with the second. No strings, order or assertions change. The existing tests stay the proof: they should pass unchanged, and a format check over the files should report nothing.